The NMEA 0183 tables module is supposed to be plain data and lookups, the 39 sentences and their fields, but it also holds the sentence editor's automatic memory-position logic and so depends on the grid model. That logic belongs with the rule editors. It should also read a rule's Position the way that column's declaration reads it, so that the positions it computes agree with the editor's own validation. The computed positions should otherwise stay the same.

Today the tables header declares Get_Last_Position and Set_Position over a plat::Grid_Model and includes the grid model for them. Its implementation keeps a private Dimension_Of. Get_Last_Position walks up from row − 1 to row 1 and skips rows whose Enable box is unticked or whose sentence and field name no known field. It returns the first remaining rule's Position, read with Parse_Int and taken as 0 when it is no number, plus that field's Dimension, or 0 if no such rule exists. Set_Position adds 1 when the new field's Dimension is 1 or 3. None of this is table data. Meanwhile the sentence editor is moving its number checks onto column declarations: Index has conditional ranges per sentence, and Position is a required whole number from 0 to 1999. A separate Parse_Int reading in the tables module could then drift from that declaration.

I'll make Dimension_Of public as Field_Dimension, returning std::optional<int32_t>, so the header needs <optional> in place of the Grid_Model include. I'll move both position functions into the rules editor header, with <cstdint>, and have them read Position through its declaration. The Col enum stays in the tables header because the editors use it. Any file that got Grid_Model only through the tables header needs a look. A test should pin down the existing behaviour: 0 for row 1, unticked and unknown rows skipped, 0 for a non-numeric Position, and the extra 1 added only for Dimension 1 or 3.